The fault suite for the feed reader never serves text in which one base letter carries a huge run of combining marks. That input can choke text shaping or layout. Add such a case, in both the title and the body, and expect the article list to still show.

Faults() builds a table of hostile server responses. Each entry has a name, a source such as Feed or Refused, an expected outcome such as Error, Any or List, and a rule. There are cases for status codes, external entities, deep nesting and bad pictures. None of them stresses text itself, and a base character with tens of thousands of stacked combining accents is a classic way to make shaping, width measuring or line breaking blow up. I'll build a string of "b" followed by 65,535 copies of U+0301, encoded as the UTF-8 bytes CC 81, using the existing Repeat helper.

I put the string in the article's Title attribute and in its body, because those probably go through different rendering paths. Unlike the entity and nesting cases, this one is expected to be List, not Any. The XML is well formed, so a parse error would be a real failure. The test should pin down that the feed still parses and lists the article without crashing or hanging.